The project file's contents are held as one hand-named field per saved value. Keeping the file's line order, its keys and the page inputs in agreement is hard to check and easy to break. The saved file should be handled as one ordered table of numbered lines, and the tests should keep passing against that form.

This test builds a project, saves it with toFileData, overwrites the saved TDS through the named member `tds`, reopens it with applyFileData, and checks what comes back. It tries the TDS as shown and as a rounded whole number, and expects both back unchanged. It then tries an edited "1500", which is replaced by the two-decimal sum the silica line last wrote. Once ProjectFileData holds the file as numbered lines instead of members, `tds` no longer exists, so the test has to address the value by its place in the file.

TDS is the ninth line; in the sample data "1500.0" sits ninth. Numbering starts at 1, since the table test expects each entry's line to equal its index plus one. So `line(9)` is the right slot. I could look the value up by its key, but the line number keeps this test tied to the file as written, and the table test already checks keys and order. What this test pins down stays the same: verbatim round-trips of the shown and whole TDS, and the recomputed sum after an edit.